Importing a competition from another data file goes wrong when that file describes a table in an unexpected way. If the file has a table this data file does not have yet, the import runs the stored CREATE text exactly as the file holds it. That text comes from a file someone was handed. It could hold several statements, build a table from a query, or make a table under a different name. The import should make the missing table only when the text is one plain CREATE TABLE for that table name. Otherwise it should stop with a clear message saying nothing was imported.

Today, in importCompetition, when a table from the attached file has no counterpart in mine, the code calls live.exec(t.createSql) and moves on. Whatever text sits in the other file's schema entry is executed against the live connection. exec probably runs every statement in the string, so a trailing extra statement would run too. A CREATE TABLE … AS SELECT would pull rows from wherever it names. A CREATE whose table name differs from t.name would leave the later copy step with no table to fill.

I will put a createTableLike(connection, shape) in the FileCopy code next to tableShapes and call it in place of exec. It does several things. It skips leading whitespace and checks, case-insensitively, that the text starts with "CREATE TABLE ". That also turns away TEMP and VIEW forms. It prepares the text with sqlite3_prepare_v2 rather than trying to parse SQL myself, and requires the tail to be only whitespace, so there is exactly one statement. It rejects a read-only statement and any upper-cased text containing " AS SELECT" or ")AS SELECT". That check is textual, so a default value holding those words would also be refused, which I accept. Only then does it step the statement, passing a failed step to connection.raise. Finally it checks that main.sqlite_schema now has a table named shape.name. Every refusal throws a DbError naming the table in Spanish, so DbError.h comes in, along with cctype.

The name check runs after the statement has executed. Whether an outer transaction rolls back the stray table needs a look in importCompetition. The header comment should describe the contract. Tests should check that mixed-case text with leading spaces is accepted, and that these are refused: a second statement after a semicolon, AS SELECT, and a CREATE for a different name, each throwing without importing anything.